Several test sources are laid out by hand and do not match what the project's code formatter produces: parameterised case tables are wrapped at arbitrary points, continuation lines use hand-made alignment, one include block has a stray blank line, and a few long statements exceed the line limit. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into their real edit. The test files should be brought into exactly the formatter's layout, with every test name, parameter value and expectation left untouched, so later changes to them show only what actually changed.

The calendar layout tests are mostly INSTANTIATE_TEST_SUITE_P tables built from aggregates such as MeasureCase, HeadingCase, GridCase, LineCase and ColourCase. Today some of those entries are split by hand: the leading fields sit on the first line and the trailing vector literal drops to an aligned second line, while neighbouring entries of similar length stay on one line. The Months table for CalendarGridTest opens with the macro name alone on its first line and indents its arguments by four spaces. The expected vector in WeekdayRowCentredAndColoured and the find_if in TextWiderThanTheColumnStartsLeftOfIt are also shaped by hand, the latter running past the column limit. Nothing is wrong with what the tests check; the trouble is only that none of this is what the formatter emits.

The same drift shows up in the image, ini and Q0 size test files, which have the same style of hand-wrapped Values lists, so I want to treat this as one sweep across the test sources rather than fixing a single file.

I could hand-edit only the lines that look worst, or fence the tables with formatter-off comments to keep the current look. Both leave the files in a state the tool disagrees with, and the next person who formats a touched file would reintroduce the churn. Running the formatter over the whole files and accepting its output is the only choice that makes the result stable. That means accepting some shapes I would not pick by hand: when an aggregate such as "HolidayNamesAloneAddNoLine" or "ScheduleOnHolidayWinsInWeekColour" no longer fits on one line, the formatter puts every field on its own line, which is long, while others such as "PlainYear" get all their fields on one line after the opening brace; the Months and EveryDepth tables get their arguments aligned after the opening parenthesis; and the Values list in the ini integer table is bin-packed several cases to a line.

Edge cases are mostly about the content that must not move. Many strings hold Japanese text such as "振替休日", "令和1" and "平成1年"; the formatter probably measures their width differently from how they appear on screen, so some break points may look odd, but I will not adjust them by hand because that would undo idempotence. The comment above the PlainYear heading and the one about truncation in the wide-text test must stay attached to the code they explain. In the Q0 size test file the formatter also drops the blank line between the gtest include and unistd.h; that merges the two into one block, so I need to check that include sorting keeps gtest first and that nothing relies on the old grouping.

Nothing outside the test files should need to change. If the formatter's configuration turns out not to cover the test directories, that would need a look, but the changes here are only whitespace and line breaks, with no token added, removed or reordered.

For verification, the right check is that behaviour is identical: every suite should still build, the generated parameterised test names from the name lambdas should be the same set as before, and the expected coordinates, colours and strings should be byte-for-byte unchanged. A second run of the formatter over these files should produce no further edits, which is what actually pins down that the churn is gone.